The object-store test fixtures each carry their own copy of the same setup. Each copy loads the store's credentials, skips or fails depending on IBS_S3_TESTS, builds a per-test prefix from the test name and pid, and sets tight retry limits. This code should live in one place, so the offsite tests and the copier tests cannot drift apart in how they find and use the local store.

Today the Offsite fixture's SetUp calls ObjectStore::LoadCredentials on kStore + "/credentials". If that fails, it FAILs when IBS_S3_TESTS is set and otherwise GTEST_SKIPs. It then fills remote.credentials and builds a prefix of the form "offsite-<test>-<pid>". It also sets retry.maxAttempts to 2 and firstDelay to 10ms. The Copier fixture does the same thing with a "copier" prefix. It also parses the port out of the endpoint and writes its own credentials file. I'm moving the shared part into a helper in the shared test setup header. It takes the store dir, a prefix tag, the config and the remote options.

One catch is that FAIL() and GTEST_SKIP() inside a helper only return from the helper, not from SetUp. So after the call, SetUp has to check IsSkipped() || HasFailure() and return early. Otherwise it would go on to set remote.configure on a store that does not exist. The configure lambda with its timeouts stays specific to Offsite. A test should confirm the suite still skips cleanly without a store and fails when IBS_S3_TESTS is set.